The preview window does not show a custom border. When the customize panel is open and the border box names a file, the user wants to see it as the DS top screen before building. That way they can check how the border frames the game area.

The preview view interface has ShowIcon, and the test fake records the icon it is given and logs a line for it. The logic is getting a border step after the icon: it converts the file to 256 x 192 at 5-bit precision, asks the view to show it, and recentres the window at its new size. To cover that step in tests, the fake needs a matching override. It has to report whether it draws borders, keep the last image, and log "border WxH". It also has to grow outerSize by the difference between the border client size and the designed client size, the way a real front end does. Otherwise the recentring move would not change.

There is a drawsBorders flag alongside drawsIcons, defaulting to true. When it is false, the fake returns false, so the front-end-without-borders case can be tested and the designed window is expected to stay. The test should pin down the tail of the log after the icon: "border 256x192" then "move 2227.5,690" when shown, and nothing when the panel is folded, the file is missing or borders are not drawn. It should also check the first pixel's colour after quantization, and that a non-picture file produces the load message.